The play-log tracker only reports a clip when it writes a log line. That happens through the single OnClipLogged callback. Other parts of the program, such as a live "now playing" view, cannot follow a clip as it happens. They are not told when a clip starts being tracked on a channel or each time it is heard again. They are also not told when a clip ends too briefly to be logged. We want a way for several listeners to follow every tracked clip's start, sightings and end, on which channel, logged or not. Listeners should be able to attach and detach at any time.

Today TLogSystem tracks each channel in TLogData. StepLocked notices a new clip, moves LSCurr into LSStart and LastSeenEqualToLSStart, and fires teClipStarted. It updates LastSeenEqualToLSStart whenever the same clip is heard again. SongEndedOrExpired is the one place a clip ends: from StepLocked on a change or expiry, from FinalizeLocked, and from Shutdown. It returns early when FormatLogLine declines a line because the span heard rounds to 1 second or less. Only a formatted line reaches OnClipLogged. Outside code therefore never learns about short clips, about starts, or about which channel a line belongs to. SongEndedOrExpired does not even receive the channel index.

I am adding an IClipObserver interface with ClipStarted, ClipSeen and ClipEnded, plus AddObserver and RemoveObserver backed by a vector of raw pointers guarded by FLock. Widening the single std::function would allow only one listener, and it could not express the unlogged end. A pointer to TLoggedClip that may be null covers both logged and unlogged ends in one call. SongEndedOrExpired gains an index parameter, and all four callers need updating. It must call ClipEnded before the early return, passing null when no line was formatted. ClipStarted goes right after LSStart is set. ClipSeen goes where LastSeenEqualToLSStart is refreshed, so the first sighting of a new clip produces a ClipSeen too. Observers run with the lock held, so the comments must forbid calling back into the tracker. Shutdown still ends clips, so observers must outlive the tracker or be removed first.

A test should record calls over one channel. Alpha is heard three times and then ended by Beta, and its end is logged with its line. Beta ends after one sighting and shows as unlogged. Alpha is then heard once more and, after the channel is lost, it expires unlogged. The test should check the exact order, including the seen call right after each start. After the observer is removed, further steps must add nothing.